Number fields written with a decimal point or an exponent, such as "2.5", "32.000" or "1e3", read as 0 today, as if they were not numbers at all. They should read as their value rounded half to even. A warning should tell the user when this happens, so that a point read as a thousands separator is not taken the wrong way silently.

The field reader now has a way to round decimal numbers, and it records a number_rounded field note for each one. The build side only knows the reading notes it lists in reading_note_kind: dash_field_dropped, progressive_in_capitals, non_numeric_number and the rest. A rounded number therefore has no kind to land in. I add number_rounded to that enum, next to non_numeric_number, because it is a warning of the same nature.

Where field notes are mapped to reading notes probably needs a look, so that the new field note maps to this kind. The message side rereads the token with a field_reader and prints the rounded value. It also explains that 32.000 is 32. A test should check that "2.5" and "3.5" round half to even in the warning text. The within_grid change is only line wrapping.